In the automatic polyphone mode, a hanzi is read from a two-character pair word or from its default reading. Nothing looks further. Three- and four-character words such as 了不起 therefore come out wrong: "liǎo bu qǐ" turns into per-character or pair readings. Characters whose reading depends on their neighbours also fall back to the default. I want the automatic mode to read whole longer words from the dictionary's longer-word table and to apply a character's context rules. A longer word that has a toneless syllable should not be used while the neutral-tone words are switched off.

Today `Resolver::resolveAt` tries these in order: the listed words of four, then three characters (per-word layout only); the polyphone rule, which in automatic mode is just `findPairReading`; neutral-tone words; listed pairs; and finally `lookUpReading`. Nothing in that order covers a word longer than two characters, unless the layout lists it. Nothing lets a single character's reading depend on what stands beside it. The dictionary is getting the data for both: `findLongerWord`, `longerWordStarts`, `hasContextRules` and `findContextReading`. The resolver has to consult them.

I put the longer-word check at the top of the automatic branch, four characters before three, ahead of the pair table. A longer word is more specific than any pair inside it. The context rule goes after everything else and just before the default reading, and only in automatic mode. It refines a lone character and should never override a word match. `hasContextRules(c)` comes first, so the neighbours are only built for the few characters that have rules. `neighbourAt` returns an empty neighbour beyond either end of the text. It flags a character whose `charClass` under the layout's `classRule` is `Other` as not a hanzi.

Cost matters here, because this runs at every hanzi. The finds go through first-occurrence indexes, so I don't call `findLongerWord` blindly. The dictionary hands out a `LongerWordStarts` bitset of the first two characters of every entry, and I copy it into the resolver at construction. `mayStart(c, text[p + 1])` is the gate, together with `left >= 3`, and only then do I try lengths 4 and 3 against `left`.

I wrap the lookup in a `longerWord` helper that checks the mode itself. It is also needed in the listed-word branch, which runs whatever the polyphone mode. A listed word that is also a longer word should take the longer word's readings, but only in automatic mode. Otherwise it stays a plain `ListedWord`. The helper also honours the neutral-tone setting. When that mode is not `Automatic`, a word with a toneless syllable is passed over, because its "bu" would otherwise bring the neutral tone back in through the back door.

Deciding "toneless" needs care. I scan the space-separated syllables. A syllable counts as toned if it has a non-ASCII character, or a digit from 1 to 4. The exceptions are "ü" (U+00FC), "ê" (U+00EA) and the script "ɡ" (U+0261), which are not tone marks. A syllable like "lü" with no mark is therefore toneless, which is right. Any untoned syllable, including the last one, makes the word toneless.

Beyond the resolver, `Unit::Kind` needs a `LongerWord` kind with its `syllables` field. Whatever renders units probably has to handle that kind too, and it still needs a look. Tests should pin down several cases. 了不起 resolves as one longer word in automatic mode. It falls back when neutral tones are off, and in the asking mode. A listed four-character word takes longer-word syllables only in automatic mode. A three-character prefix of a four-character entry is not matched. Context rules should be tested at the text's start and end, and next to a non-hanzi neighbour. A text with fewer than three characters left must not trip the `text[p + 1]` access.